When a movie's timer runs late, the player skips frames so the main timeline keeps up with its stream sound. A sprite that carries its own stream sound gets no such catch-up, so its animation falls behind its audio. A late playing timeline should skip frames to match its stream whether the stream sits on the main movie or inside a sprite, so sprite-driven lip-sync and music stay aligned.

Right now the catch-up loop in Player::Tick only checks the root clip. It asks sound_.StreamFrame(*root) and runs another frame while the root is playing and its stream has sounded past the root's current frame, with kMaxStreamCatchUpFrames as the upper limit. Sprite streams are keyed per clip in the mixer just like the root's, but nothing checks them. To include them, TimelineSound needs to know which clips own a stream. In OnSoundTag, when it sees a SoundStreamHead or SoundStreamHead2, I record a weak_ptr to the clip under its key, and I erase that entry in OnClipRemoved. A new StreamAhead() then walks these entries. It prunes any whose clip has expired and returns true as soon as some playing clip's mixer stream frame is beyond its CurrentFrame.

I use weak pointers so the map never keeps a removed clip alive, and the pruning covers clips that go away without passing through OnClipRemoved. The Tick loop keeps its existing guards, a root and context_.sound == &sound_, and calls StreamAhead in place of the root-only check. The test should cover both the main-timeline case and a sprite stream on a one-frame main timeline, and confirm that a late tick catches up in each.